The skin extension reader on geometry does not stay within the byte length its extension declares. In the native form, it searches forward for a struct chunk and skips only that struct's body, so the search can wander past the extension's end, and any bytes after the struct are left unread. In the platform-independent form, bytes after the skin's own data are left unread too. In both cases the next extension is then read from the wrong place. The reader should consume exactly the extension's declared length, skipping any trailing bytes. It should reject a malformed native struct with a read error.

Today `GeometryRead` hands the native case to `ReadNative(stream)` without the extension's length. `ReadNative` calls `OvStreamFindChunk` for `ovID_STRUCT`, which can pass over other chunks to find one. It then reads 8 bytes, the platform word and the bone count, and skips `length - 8` of the struct's own length. Nothing ties any of this to the extension's boundary. A find that skips chunks can run past the extension. Anything the extension carries after the struct is left in the stream, where the caller's next header read will misinterpret it. `OvSkinStreamRead` gets the length but stops after the split data, so padding or later fields in that extension cause the same misalignment.

For the native path I pass `length` into `ReadNative` and read the chunk header directly instead of searching. I first require `length` to be at least `ovCHUNKHEADERSIZE`. Then the header must read, its type must be `ovID_STRUCT`, and the struct length must be at least 8. The struct length also must not exceed `room`, the extension length minus the header size. Any failure reports `ovERRREAD` and returns null. Before, a failed find just returned null without a report from here. The version check stays as it is. After the 8 bytes, I skip `room - 8` rather than `structLength - 8`. That covers both the struct's remaining body and whatever follows it inside the extension. The extension's length is the authority here, because the caller reads the next extension from there.

I reject searching with a bounded find because the extension's own layout says the struct comes first. Anything else in that position is malformed rather than something to scan past. Skipping by `structLength` and then separately skipping the rest would be equivalent but adds a step for no gain.

For `OvSkinStreamRead` I track `consumed`, starting from `fixed` and adding `splitBytes` once the split data is read. At the end, when reading succeeded and `consumed` differs from `length`, I skip the difference. The subtraction assumes `consumed` does not exceed `length`. Earlier checks in the function probably ensure that the fixed part and the split data fit the length, but I need to confirm it. Otherwise the cast to `OvUInt32` would turn an overrun into a huge skip. The skip runs only when `ok` is still true, so a failed read still goes to `FreeSkin` and reports `ovERRREAD` as before.

The edge cases are these. In the native form, `room` can be exactly 8, so no skip happens. The extension can also be shorter than a chunk header, or its struct can claim more than the extension holds; both must be refused before any body read. In the platform-independent form, an extension can end exactly at the split data, so `consumed` equals `length` and no skip happens, or it can carry trailing bytes.

Tests should build geometry streams with a skin extension followed by another extension, and check that the second one is still read correctly. They should cover these cases:
- a native struct with extra bytes after it inside the extension;
- a native extension whose first chunk is not a struct;
- a native struct whose length exceeds the extension;
- an extension shorter than a chunk header;
- platform-independent skins with and without trailing padding.

The malformed cases should fail with a read error, not misread the next extension.